The header for the tool's version text also holds the unit's interrogation results as a process-wide global with its reset function. That identity state does not belong beside the --version text. It should leave this module, so the module covers only the tool's and images' version figures.

Today the header declares the UnitIdentity struct and the global gUnitIdentity, and a matching source file defines them. The struct holds the firmware version fields, the model, the FPGA figures, the role and the chosen logic entry. The global starts as {0, 0, 0, 0, "", 0, 0, -1, -1, -1}, so fpga_type, role and logicEntry begin at -1 ("not identified" or "none"). clearUnitIdentity writes those same values back. Nothing else in the header needs this state; printVersionText only reports the tool and its images. I am dropping the declarations here and the definitions in the source file, rather than leaving a second copy or hiding the global behind accessors in this header.

Every use of gUnitIdentity and clearUnitIdentity across the project still needs a look. That probably includes the interrogation, --info and the run log. Each use has to move to wherever the identity now lives, or the build breaks. Whatever holds the identity next must keep the same starting values, especially -1 for role, fpga_type and logicEntry. A test should check that --info and the run log still report the right figures. It should also check that a second interrogation does not show stale values from an earlier one.